The tax return summary's "翌年へ繰り越す損失" row reports only the year's own new loss. It drops earlier losses that are still within their carry-forward period, so it can disagree with the loss carryover table. The row should show everything the return actually carries into the next year.

Right now the filing table fills that row with yen(p.lossLeft) alone. That is only the year's own unabsorbed loss. Losses brought in through p.carriedIn, minus the part consumed in p.carryUsed, never reach it, even though the carryover table lists them as still alive. I'll start from lossLeft. Then, for each carried-in loss, I subtract the carryUsed entries with the same originYear, and I add the remainder only while originYear + TaxRules::lossCarryYears > year. A loss whose window closes this year drops out. Matching on originYear matters because several loss years can be in play at once.

While I'm in the window, the amount formatting keys on prefixes like 還付. That wrongly right-aligns and reddens labels such as "還付・追加納付…", so I'll limit it to columns after the first. In the test, the filing row should read ¥140,000, the same as the 2024 remainder in the carryover table.